Calls to the API for boost, learning and file features, such as toggling boost, choosing the target application or setting the workload choice, currently come back as "Unknown action" because the dispatcher knows only setting and app actions. These features need to be reachable by their action names, for example "boost.toggle", "target.choose" and "workload.set".

Right now buildActionTable fills the table only through addSettingActions and addAppActions, so any other name misses the lookup and answers "Unknown action". The comment above it suggests emplacing each action inline, one line per action. I'd rather keep every subsystem's handlers in its own file with its own add function, as settings and app already do. Then the central table stays a short list of registrations, and the handlers can sit in an anonymous namespace. So I include the boost, learn and file action headers and call their add functions next to the existing two. I also reword the comment so it says that features not built yet still answer "Unknown action".

The boost handlers lock the app mutex only when server.app is set, and they reply succeeded() even when nothing changes. That covers an unknown key and a workload value other than "auto", "cpu", "gpu" or "both". Because the table uses emplace, a duplicate name across subsystems would silently keep the first entry, so I still need to check that the learn and file names don't clash with the others. A test should pin down that "boost.toggle", "target.choose" and "workload.set" resolve and return success, including when no app is attached. It should also check that an unregistered name still answers "Unknown action".